The emulated NVMe controller needs two fixes. When the primary controller takes a secondary (virtual-function) controller offline, that controller should behave as though it had been reset. A completed shutdown should write the volatile write cache back to media, so that a power loss after a clean shutdown does not count as unsafe.

Right now `runTimers` completes a shutdown by setting CSTS.SHST to complete and calling `m_subsys.noteShutdownComplete(m_nIndex, true)`. `writeCc` also calls it with false when shutdown starts. Nothing flushes the namespaces' cache. I want shutdown processing itself to call `flushNamespaces()` before reporting complete. Instead of the subsystem bookkeeping, I'll keep a per-controller `m_bNeedsShutdown`. It is set when CC.EN goes 0->1 and cleared when shutdown completes, so unsafe-shutdown tracking follows the controller's own state. Whatever read `noteShutdownComplete` probably needs a look.

`setOffline()` is called by the primary from another thread, so it only raises `m_bOfflinePending`. In `step`, while under the DMA lock, I take it with a relaxed load followed by an exchange. That keeps the fast path cheap and makes sure exactly one step does the work. That step runs `resetLocked()`, zeroes CC and `m_nCcActive`, and clears RDY, CFS and SHST, which matches a controller reset. Tests should cover an offline VF that then fails enable with CFS, and a shutdown that leaves cached writes durable.